When a course file holds an out-of-range value, the refusal message names the table by its internal database name, for example "表 SchoolInfo 中 Mornum 的值是 1000000000,". Users never see names like SchoolInfo, HebankeTS or TeacherResTimeslice in the program. They see Chinese screen and section names such as 学校信息 or 教师约束设置. The refusal should name the place the user knows, in Chinese quotation marks, and still give the column and the offending value. That lets a user find where the bad data came from. The hostile-course test should require this wording.

Today the test for out-of-range values builds its expected text as "表 %1 中 %2 的值是 %3," from a table of cases. Each case carries the damaging SQL, the raw table name, the column and the value as the refusal prints it. Every table field equals the SQL identifier, so the test pins down that the refusal leaks internal schema names. That is the problem. Someone reading "表 HebankeTS" cannot tell which part of the program it means. The message should instead name the user-facing place where that data is edited.

I plan to keep the column and value in the message as they are. The column names stay raw, such as Mornum, Xingqi and Timeslice. Only the table part of the wording moves to the displayed name, wrapped in “ ” quotes, with the "表 … 中" phrasing dropped. So the expected fragment becomes "“%1”中 %2 的值是 %3,". Renaming columns too would need a much larger mapping, and this change does not ask for it.

The mapping is many-to-one and sometimes qualified. SchoolInfo maps to 学校信息. SchoolXingqi belongs to the same screen, so it maps to 学校信息(上课日), with the sub-part in parentheses. HebankeTS maps to 合班课设置(合班课). TeacherResTimeslice maps to 教师约束设置(各节的安排), and TeacherWubieMost maps to 教师约束设置(整星期午别节数限制). The plain ones are GradeInfo to 年级信息, TeacherSubject to 教师选课, GradeSubject to 年级选课 and CourseAll to 总课表. I write these names directly in the test's case table, with a comment saying the field is the table "as the refusal names it". I do not derive them from a shared lookup, because the test should fail if the production mapping drifts. Whatever code builds the refusal needs the matching table of display names, and that still needs a look where the range checks live.

The case table holds const char* literals, and the new names are non-ASCII. Passing them to QString::arg through implicit conversion relies on how the build handles char* to QString. So I wrap the table name in QString::fromUtf8 explicitly. The column and value fields are ASCII, except the NULL case's "空", which the test already used before. I leave those fields on the existing conversion path.

Everything else in the loop stays as it is. The test still expects exactly one box, the "课程文件中有不合理的数据,不能打开:" prefix, the "错误" caption, and that the old course stays open. The edge cases keep their value rendering. These include 1e300 printed as "1e+300", 4.0e9 as "4000000000", 9e18 as the full integer, NULL as "空", and the multi-row insert where only the bad row "8" is named. So the test now pins both the new table wording and the formatting that was already there.

Some lines grow long with the Chinese names, so I rewrap those entries and the EXPECT_TRUE call. The test should cover each distinct table at least once, so every display name, including the parenthesised sub-sections, is checked exactly as the user will read it.